Each kind of MAT-file the instrument code reads (parameter files, I/O config files, correction data) builds its own read limits inline, each with its own byte cap, depth and timeout. The bounds are scattered and easy to let drift apart. The limits for every file kind should be defined in one place and used by each reader from there.

Today the parameter-file reader has a local helper, fileLimits(), in its anonymous namespace. It fills a platform::MatReadLimits with a 64 MiB byte cap, depth 16 and a five-second timeout, and readParameterFile passes it to platform::readMatFile. The config loader builds its own limits with 16 MiB, depth 16 and 5 s. The correction-data loader uses 256 MiB, depth 16 and 10 s. Nothing ties these together, so anyone auditing or tuning how much a damaged file can make the reader allocate has to hunt through three files.

I am moving them into a shared header, Instrument/FileLimits.h, as named constants. This file then uses kParameterFileLimits and drops fileLimits() along with its comment. I keep the values the same; the comment about parameter files being a few kilobytes probably belongs beside the constant now. Named constants fit better than a shared function taking arguments because each file kind has a fixed bound. The constants need to be usable where readMatFile takes its limits, and the header has to be included in each reader. A test could check that each constant carries the values used today.